The JPEG encoder's documentation covers only 8-bit grey and 24-bit bitmaps. It says nothing about 1- and 4-bit input, how indexed palettes are handled, or which result codes come back on failure. Callers cannot tell what to expect when saving an arbitrary bitmap. The header comment should describe the actual behaviour and the failure codes.

Today the comment on encode says it writes a JFIF file of an 8-bit bitmap, taken as each pixel's luminance, or a 24-bit one. It mentions quality and the 2x2 chroma subsampling below 90, and lists no errors. Across the project, failures are being moved onto codes that have a message text. InvalidArgument and NoImage are going away. Memory trouble becomes OutOfMemory, and sizes the format cannot hold become NotAvailable. The JPEG entry point has to say where it fits in that scheme.

I'm rewriting the comment to list 1, 4, 8 and 24-bit input. An indexed bitmap whose used pixels are all grey table entries gives a one-component file. Any other indexed bitmap is written in colour from its table. The comment also names OutOfMemory for when libjpeg cannot get working memory, and NotAvailable beyond 65500 pixels a side. The implementation probably still needs checking that it scans only the entries actually used and catches libjpeg's memory failures. Tests should pin down grey versus colour output for 1- and 4-bit input, and the 65500 boundary.